Message boxes cannot offer a plain Retry/Ignore choice. Callers that hit a recoverable failure need to ask the user whether to retry or skip it. This matters because Abort/Ignore or Cancel/Ignore misrepresent what happens. The choice should work in the Qt dialog and have a sensible default answer.

In QtMessages::askBox, one switch maps each Buttons value to a set of Qt standard buttons. After box.exec(), a second switch turns the clicked button into an Answer. A third switch gives a fallback when the result is not recognised, which is probably when the dialog is closed without a choice. Today OkRetry falls back to Retry, CancelIgnore to Cancel, and the Abort-style sets to Abort. For the new Retry/Ignore set I add a case that shows B::Retry and B::Ignore. The exec mapping probably already handles Retry and Ignore, since OkRetry and CancelIgnore use them, but I still need to confirm that. For the fallback I group the new set with OkRetry and return Answer::Retry. I do not let it reach the default branch, because that returns Ok, which is not one of this box's buttons.

The non-GUI DefaultAnswer also needs a RetryIgnore case returning Answer::Retry. That keeps headless runs consistent with the dialog's fallback, and it keeps that switch complete. Other switches over Buttons elsewhere probably need the same case, so I should grep for them. Tests should check three things: DefaultAnswer(RetryIgnore) gives Retry, clicking each button maps to Retry or Ignore, and closing the dialog gives Retry.